When the command-line tool scans a long stream, pressing Ctrl-C kills it at once. It prints nothing on stderr, and scripts cannot tell that run apart from other failures. An interrupt should end the scan the same way the window's "стоп" button does. The tool should stop cleanly, write "прервано пользователем" to stderr and exit with status 1. Scripts that wrap the tool need to tell a user abort from a crash, and they need output that follows the same stop path as the GUI.

Right now the CLI probably has no SIGINT handler, so the default action kills the process. The test would then see WIFSIGNALED rather than a normal exit. The GUI already has a stop path, the "стоп" button, which asks the running job to end and then reports the interruption. I want the CLI to feed SIGINT into that same stop path. I don't want to call exit from inside the handler. Setting a flag that the scan loop already polls keeps the work async-signal-safe, and the stop message and exit code then come from one place. How the job exposes its stop request still needs a look before I wire the handler to it.

To test it I need a scan that is still running when the signal arrives. A pack, a system header and another pack, then a truncate of the file to 3'000'000'000 bytes, gives a sparse file that is mostly zeros. The scanner walks those zeros byte by byte looking for a start code, so it will not finish within 300 ms on any reasonable machine. The test forks, redirects stderr to a temp file and stdout to /dev/null, and execs MPGMEND_CLI with "scan". It then sleeps, sends SIGINT and waits.

The test pins down three things: the child exits normally rather than by signal, the exit status is 1, and stderr contains "прервано пользователем". It needs unistd.h and csignal. The sleep races a little if the scan has not started, for example if the handler is not installed yet when the signal arrives. The handler should therefore go in early at startup.